Several benchmark programs each carry their own hand-written median-timing loop: run a call repeatedly, time it, sort, take the middle value. This is duplicated work, and the copies can drift apart. The benchmarks should share one timing routine so they measure the same way.

Today the text-size benchmark's medianMicros runs the callback runs times, times each call with a QElapsedTimer in nanoseconds divided by 1000, sorts a std::vector of the results and returns the element at size()/2. The card-list benchmark has a near twin, timeIt, which does the same with a QList and milliseconds. I am moving that logic into a shared BenchTiming header whose medianMs(runs, work) returns milliseconds. In this file I keep medianMicros as a thin wrapper multiplying by 1000, so the existing microsecond output and the call sites stay untouched. The QElapsedTimer and vector includes go away here. The other benchmark drops timeIt and calls BenchTiming::medianMs directly.

I keep <algorithm> because the file may still use it elsewhere, which needs a check. The middle-element rule (size/2) should stay the same, and runs must stay at least one or indexing breaks. The build files probably need the new header reachable for both benchmarks.